When an encoder's touch strip shows a list entry's thumbnail, the whole PNG data URL goes through the JSON writer as an ordinary string. That writer escapes it character by character, which is costly for large pictures. The sent text should stay exactly the same, but it should be produced without that per-character pass over the picture.

Today `ShowItem` puts the entry's picture from `mPictures` (or, failing that, the action's own icon file) into `feedback["icon"]`. `SetFeedback` then hands everything to `SendForContext`, which probably builds the message and writes it with the styled writer. A Base64 PNG data URL contains no character that JSON escapes, so scanning it is wasted work. I could write the JSON by hand or switch to a compact writer, but either would change the text the application receives. Instead I keep `WriteStyledJson` and write the payload with an empty "icon". Then I splice the data URL in just before that member's closing quote.

To locate the spot I search for a newline, six spaces and `"icon" : ""`, which is how the member sits at payload depth. Any other string that holds a newline or a quote appears escaped in the output, so the first match can only be the real member, even if a title, value or context mimics it. `cDialStrips` has to carry the picture separately through `ShowEntry` and `ShowItem`, and set "icon" to the action's file only when there is no picture. Without a picture, `SetFeedback` keeps the old path. I also return early when `mSession` is null, so the text is never built. The test should compare the sent text byte for byte with the styled writer's output of the full document. It should cover empty strings, strings that copy the search pattern, control characters, UTF-8, and contexts that equal those strings.